The channel code and the settings code each carry their own copy of the routines that read and write a four-byte BCD frequency, and both turn bytes into hex text through printf-style buffers. I want one shared conversion for both, so the two cannot drift apart.

Today `FrequencyTextAt` in the channel codec and `FrequencyDigits` in the settings codec are the same function. Each uses `snprintf` with "%02X" on the bytes at base+3 down to base, then splits the eight digits as DDD.DDDDD. `PutFrequency` is also copied in both places. `ChannelCode` does its own "%02X" per name byte. I'll keep one decode and one encode in the codec and have the settings codec call them. The per-byte hex step becomes a small text helper that returns two upper-case digits, such as "0A", built from `HexChar`. I still need to confirm that `HexChar` masks to the low nibble, because the low digit is passed the whole byte. With the helper in place, the `snprintf` includes go away.

The edge cases need care. A nibble above 9 must still give a letter, which the band filter then drops. An empty name slot must still encode as "FF". While I'm in the file, I'll have `FormatFixed` append to and insert into its result instead of building temporaries. Its output must not change, including "-" being added only when the digits are not all zero.

Tests should pin down the helper on 0x00, 0x0A and 0xFF. They should also check that a frequency decoded from BCD bytes and encoded again gives back the same bytes.